Strings are coloured wrongly in several shipped languages. Only one quote character is understood, a string never spans lines and a backslash escape is not honoured. So Python single quotes and triple-quoted docstrings, JavaScript single-quoted and template strings, and shell single quotes stay uncoloured. A `#` or `//` inside a string is coloured as a comment, and keywords inside strings are coloured too. Definitions should be able to declare extra quote characters, multi-line string delimiters and an escape character, and strings and comments should be read in text order. Definitions that declare none of these should behave exactly as now. The definition editor must keep these settings when it saves. Comments and strings should no longer be bold; bold is for keywords.

Today `CodeHighlighter::lineStyles` runs a chain of independent passes over the subject. The number passes run first, then `stringPass` (only when `stringChar` is set), then the comment and word passes. `styles` then runs the block-comment pass over the whole subject. Because each pass looks for its own markers without knowing what the others matched, a `#` inside `"a # b"` starts a comment, and `//` inside `'http://x'` does the same. `LanguageDefinition` holds a single `stringChar`, so a second quote kind, a delimiter like `"""` or an escape has nowhere to live.

I add three optional fields to `LanguageDefinition`: `stringChars`, `longStrings` and `stringEscape`. A predicate `lexicalStrings()` is true when any of them is set. When it is false, nothing changes: `styles` and `lineStyles` take the existing route, and `cLanguage` must still report false. When it is true, a new `lexicalPass` walks the text left to right. At each position it decides whether a line comment, a block comment, a long string or a quoted string begins, and skips over it whole, so markers inside one construct are just text. Its quote set is `stringChars` with `stringChar` prepended. That keeps Python's `"` as the `StringChar` and `'` in the new key. I prefer this to patching the existing passes to skip each other's regions. Ordering those passes can never reproduce a language's actual left-to-right reading once strings and comments can contain each other's markers.

Long strings cross line breaks, so with `longStrings` set, `linesStandAlone` has to return false and the whole text is read at once. That is why `lineStyles` takes an `acrossLines` flag, and `styles` returns early on the lexical path, since the block-comment pass is already inside the walk. One-line strings should stop at a line break unless the delimiter is a multi-line one. A line comment given as a pattern has no literal form the walk can match, so in that case I let the old comment pass run afterwards, as before.

Edge cases: an escaped quote, as in `'it\'s'`, must not close the string. An unclosed string colours nothing, rather than running to the end of the line or the document. Keywords inside strings or docstrings stay uncoloured. Text after a closed long string, such as `and` after `"""...not"""`, is still matched as a keyword. Line breaks arrive as `\r\n`.

Beyond the highlighter, the shipped `python.kw`, `javascript.kw` and `bash.kw` need the new keys. The parser has to read them, and the definition editor's `KeywordDefinition` has to write them back through `kwLines()`, or a save would silently drop them. Separately, comments are currently bold. I still need to find where the comment and string char formats are built and make them plain, keeping bold for keywords.

For tests, I add `codePasses` rows that load the shipped definitions from the source tree through a small `shipped` helper, with expected style strings for each case above. `frameAttributesAndClearHighlighting` should assert that a comment is neither bold nor italic. A new test checks that a keyword is bold while a docstring and a comment are not. A round-trip test reads `python.kw`, passes it through `KeywordDefinition::fromText(...).kwLines()`, and checks `stringChars`, `longStrings` and `stringEscape`. It also confirms that the C definition still reports no lexical strings.